The file dialogs misbehave when reused. A name typed the last time shows up again when the dialog next opens, even though the caller wanted an empty or different name. Also, typing a path into the name field and pressing Enter can leave the completion list floating after the dialog closes, and it then eats the next click or keystroke in the main window. Both should stop.

ExecuteFileDialog reuses a QFileDialog. It sets the directory when the caller's fileName is an absolute path, calls selectFile with that name's file part, or with an empty string when there is none, and then runs exec. Selecting an empty file does not clear the name line edit, so the text typed last time survives. I want to find the child QLineEdit named "fileNameEdit" and clear it before anything else. If the lookup finds nothing, I skip the clear rather than fail. That name belongs to Qt's widget-based dialog and is probably absent from a native dialog.

The second problem comes from the completer. Typing a path opens its popup. Enter accepts the dialog while the popup is still showing, and as a popup it then grabs input. After exec returns, I remember whether the dialog was accepted, then go through every QCompleter child and hide any popup that is visible. This has to happen on both the accept and cancel paths, so it comes before the early return. A test should reopen a dialog after typing a name and check that the field starts empty. It should also accept by Enter with the completer open and check that no popup stays visible afterwards.